The file layer reads any file whole, however big, and the only write it offers takes the app's wide-string paths and reports nothing beyond pass or fail. Language files, the keypad map and favourites should not be able to eat memory just because someone drops a huge or endless file where one is expected. Such reads need a size cap that refuses larger files and says why. The command-line tools, which name files by ordinary UTF-8 Linux paths, need the same all-or-nothing replace with a readable reason on failure, and the old file must stay intact.

Today `read_file` returns the whole file or nothing. It hands back an optional and loses the reason, so a missing file, a folder and an enormous file all look alike to the caller. `write_file` already replaces atomically through `replace_native`, with a temporary beside the target that is renamed over it. It only takes a `WStringView`, though, and returns a bare bool, so a tool working with native paths has nothing to show the user.

For reads, I'll pass a cap down to `read_native`, which probably already reports a status such as ok, missing, too_large or failed. I'll expose that through a small public enum and a struct instead of a second optional. Callers need to tell "too large" apart so they can log it. The key-value reader then goes through a capped helper. The alternative is to stat the file first and compare the size, but that fails on pipes and on files that grow after the check, so the cap belongs in the read itself.

For writes, `replace_file` takes the UTF-8 path directly and reuses `replace_native`. On failure it fills `error` from `strerror(errno)`. I should check that `replace_native` leaves errno meaningful after its cleanup unlinks the temporary, or the reason could be misleading.

The tests need to pin down a few things. A file exactly at the cap is read and one byte over is refused with empty bytes. A missing path reports missing and a folder reports failed. To make a replace fail half way, I can lower RLIMIT_FSIZE to 64 bytes while ignoring SIGXFSZ and then write 4096 bytes. The write must fail, the error must be non-empty and the old content must survive, and both the limit and the handler must be put back right after. Replacing a non-empty directory has to fail too. After all of this the folder must hold no entry whose name contains ".tmp".